Every load creates and frees rows by the thousand, and each row object is a separate general heap allocation. Fields already reuse freed memory. Rows should reuse freed memory the same way. They must keep their members correctly aligned and work when made and freed on different, short-lived threads.

Right now only fields come from the pooled blocks: size classes, per-thread free lists, and ended threads handing their blocks to the others. That pool lives privately in the typed-fields code and assumes nothing is aligned beyond 8 bytes. TFwCustomObject itself uses the default operator new. I want the pool shared through a block pool header. Then I give TFwCustomObject class-level operator new and a sized operator delete that draw from it. Deleting through the base probably goes through the virtual destructor, so the sized delete should receive the dynamic type's size, and allocating and freeing will agree on the block.

A row subclass may hold anything the heap would align to 16 bytes, such as a long double. So I round every request up to a multiple of 16 and rely on the pool aligning such blocks to 16. Rows too large for a block should probably fall back to the heap inside the pool. The field list's entry vector should take a pool allocator too, and Clear must swap into the same vector type. A test should make rows on threads that then end, free every other row on the main thread, and make more on new threads. It should include an over-aligned row and an oversized row with 90 fields, then check that keys, values and padding survive and that the alignment holds.